The SPICE export under the analysis commands always opens the desktop's own save dialog, unlike the other commands, which go through the window's host. A host that serves dialogs differently, such as a test fake, cannot answer that export. It should ask the same host.

Right now AnalysisActions takes a UserDialogs and a separate SavePathChooser. InstallAnalysis fills the chooser with a lambda that calls ChooseSpiceFile on the window, and ExportSpiceModel receives both. The model side is moving the same way: WindowHost is to live in its own header, and WindowModel is to call host_.ChooseFile instead of an optional FileDialog pointer. That makes the separate chooser the odd one out. I could keep it and have Program pass a host-backed lambda, but the host will already be able to choose files. So AnalysisActions and InstallAnalysis should take a WindowHost& and keep only host_, and ExportSpiceModel should take the host too. That probably means changing its signature and its caller.

Program already passes its host to InstallAnalysis, so that call needs no change. The host must outlive the actions, as the header comment says. A test should check two things: Export SPICE asks the host's chooser for the path, and a cancelled choice leaves the status bar untouched because the returned status is empty.